The "did you mean" suggestions decode and Jaro-compare the typed text against every candidate, however far apart their lengths. When the typed text is huge (pasted data, a runaway script) and the candidates are short words, every comparison is wasted work, since no such pair can ever pass the 0.7 similarity threshold. I want those hopeless pairs skipped without decoding or comparing them. The suggestions returned must stay exactly the same as today, including the boundary case where the lengths differ by exactly the largest factor that can still pass. Lengths count Unicode scalar values, not bytes.

Today `similar_candidates` decodes `typed` with `decode_lossy` before the loop. It then decodes each candidate and runs `jaro_similarity` on it, keeping the candidate if the score is above 0.7. Nothing cuts this short, so the cost grows with the typed text times the number of candidates, even when no candidate can pass. The bound comes from Jaro itself. With m matches, m can be at most the shorter length s, so the score is at most (1 + 1 + s/l)/3 for the longer length l. That equals 0.7 exactly at l = 10s and falls below it for any longer l. So a cheap length check can rule out pairs before any decoding.

I'll put that check in its own function, `may_be_similar`, declared in the header so it can be tested directly. I'll use `scalar_count` so lengths count scalar values, like the decoded texts do. The boundary needs care. At exactly ten times, the best case's computed double rounds to just above 0.7, and the current code keeps such a candidate. So only longer texts may be ruled out. Writing `10 * shorter` could overflow `size_t`, so I'll compare `longer / 10` with `shorter` and check the remainder. Length 0 only matches length 0, but `typed` is already rejected when empty. The decode of `typed` becomes lazy: it is done on the first candidate that passes the check, so a huge text whose candidates are all ruled out is never decoded.

Tests should cover several lengths in the best case, each scalar of the shorter matching in order. At ten times, the check is true and the similarity is above 0.7. One scalar longer, the check is false in both argument orders and the similarity is at most 0.7. They should also pin (0,0), (0,1), the max-size edges, that `similar_candidates` keeps the ten-times candidate but drops the eleven-times one, and that a two-byte scalar counts as one.